In the rule-check files, local constexpr copies re-alias the shared code lists under new names such as kCategoryCodes and kPaymentMeansCodes. This hides where a list comes from and means each list goes by two names. Rules should refer to the shared code-list constants directly, by their own names, with no change in behaviour.

Today this file declares kCategoryCodes as a constexpr std::string_view that is initialised from code_lists::kKsaCategoryCodes. Sub-check 0 then runs a find on that copy against the element text. Another rule file does the same thing, copying code_lists::kKsaPaymentMeansCodes into kPaymentMeansCodes for sub-check 15. Yet the neighbouring lists, kMimeCodes, kExemptReasons, kOutOfScopeReasons and kNamedBuyerReasons, already come in through using-declarations. So the two aliases do not match the rest. They also give a reader a second name to trace back to its source. I am replacing each alias with a using-declaration of the original constant and calling it by its real name at the point of use.

Behaviour should stay the same as long as these constants are still string_view-compatible. The find call and code_lists::listed rely on that, so their types need a quick check. I am not changing any logic here. That includes the plain find in case 0, which is a substring search, unlike the listed helper the payment-means rule uses. The existing tests for sub-checks 0 and 15 should still pass unchanged. It would also be worth grepping the other rule files for the same alias pattern.